The main window has no repeater setting window. A repeater-site cell should be able to open it: a non-modal window showing the repeater sheet for the cell that opened it, with Load and Save buttons for repeater data. The main window must stay locked while it is open. Today the interaction lock is a single flag. If the clone manager released its lock while the repeater window was still open, the main window would unlock too early. The window and the clone manager each need to hold the lock independently.

Today SetInteractionLock just stores the flag in locked_ and passes it to view_->SetLocked. That works while the clone manager is the only thing that locks the main window. The repeater window is non-modal and locks the main window too, so it needs its own hold. With one bool, whichever caller unlocks first frees the window for both. I'll keep locked_ and add a counter, lockHolds_, behind public HoldInteractionLock and ReleaseInteractionLock. locked_ is true while the count is above zero, and the view follows it.

I don't want to change the clone manager's callers, so SetInteractionLock keeps its bool signature and becomes an idempotent wrapper. A cloneHolds_ flag records whether the clone manager currently holds the lock. A repeated true or false is ignored, so the clone manager can never take two holds or release a hold that belongs to the window. ReleaseInteractionLock does not decrement past zero, which covers a stray extra release.

Other pieces have to change at the same time. The view interface gains ShowRepeaterWindow and IsRepeaterWindowOpen. The headless view here gets no-op versions, and the test view records the windows it is asked to show. SetDirectoryOf moves to protected so the model class's file dialogs can use it. The nested WaitCursor class moves into its own header so the new window can reuse it, which is why this file now includes "app/WaitCursor.h".

Tests should check three things. First, clone lock, window hold, clone unlock leaves the main window locked until the window releases its hold. Second, SetInteractionLock(true) called twice needs only one false to release. Third, an extra release never drives the count below zero.